The main window carries a WriteToZip seam whose only job is to forward to the engine's ZIP writer. Tests replace that seam just to observe or interrupt stored files. Zip_Now should call the ZIP writer directly, and the form should keep only the file copy's worker seam.

Today plugMainFormOperations assigns form.WriteToZip to a lambda that just calls engine::WriteToZip. The backup-type dispatcher reaches the writer through that seam, and this lambda is why this file includes engine/zip_writer.h. The seam adds nothing in production. Tests use it as a hook: they swap it out to press Stop after N files, to advance the clock, or to pull a drive. Once Zip_Now calls WriteToZip itself, the form no longer needs the field and this wiring has nothing to plug. I can drop both the assignment and the include. Copy_Now stays a seam because the file copy provides it from elsewhere.

I am not moving the seam to some other callback. Instead the tests get hooks around the writer itself, one called after each stored file and one before each add. The Stop, midnight-duration and unplugged-medium tests should show the same behaviour through those hooks. The fixture should also stop assigning WriteToZip.